Numeric and boolean setters on the entity classes all go through a generic `setValue`. Each should store its value under the declared type of its attribute, so an attribute declared as int32, float, bool or int64 keeps that type when written. Getters already read each attribute by type, and setters should match them.

Today `setPageNumber` and `setParentBookID` hand a `qint32` straight to the generic `setValue`. The string setters already route through a typed helper, `entity_values::setString`, and the getters read through typed accessors such as `entity_values::int32`. So the numeric and boolean writes are the only path where the type is left to whatever the generic overload or conversion picks. That is probably where a float could end up stored as a double, or a bool or int get promoted. I'll switch these setters to typed entity methods: `setInt32Value`, `setFloatValue`, `setBoolValue` and `setInt64Value`. Each is chosen by the getter's type, so the write path mirrors the read path.

The same edit has to go into every entity header using this pattern. That includes the annotation-like class with float points, bool flips and int64 timestamps, plus the user, book and other entity classes. The typed methods themselves still need a look on the base entity type to confirm they exist. A test should set each kind of attribute and check that the stored value's type and contents match the declaration. This matters most for the float and int64 cases.